Several test files each carry their own copy of the same recursive folder delete: a double-null-terminated path passed to SHFileOperationA with FOF_NO_UI. Some copies are local helpers, one is exported from a shared test helper header, and others are written inline. I want one shared implementation that every test calls, so that wiping scratch folders behaves the same everywhere and only has to be maintained in one place.

In this file, RemoveTree builds a double-null-terminated copy of the root, fills an SHFILEOPSTRUCTA with FO_DELETE and FOF_NO_UI, and calls SHFileOperationA. MakeSample calls it on kHome before it recreates the sample folders. The same body appears as a local function in several other test files, is declared in the pipeline helper header and used from there as pltest::RemoveTree, and is written out inline in the integration Scratch helper and in the drive test's Root initialiser. None of the copies checks the return value, so a failed delete goes unnoticed. The plan is a shared testfiles.h that exposes vxtest::RemoveTree. Each file includes it and calls vxtest::RemoveTree, and its local copy goes away. Once the local function is gone this file no longer needs shellapi.h or shlobj.h, so those includes can be dropped. I need to confirm that nothing else here uses them.

Other callers have to move too. The pipeline helper header loses its RemoveTree declaration, and FreshDir now calls the shared function. EncryptJobTest switches from pltest::RemoveTree, and files that still call SHGetSpecialFolderPathA keep their shell includes. I'm keeping the behaviour exactly as it is, including passing the root without a trailing backslash, so existing tests stay as they are. A direct test could check that a nested tree, including Japanese names, is gone after the call and that a missing path is harmless.